Every time Quillmere starts, the theme re-renders and re-encodes the combo box chevron images into a fresh temporary folder. That folder is thrown away when the app quits, so the next start pays the same cost again, and it adds milliseconds to every launch. The rendered images depend only on the colour, so they should survive between starts and be reused. This has to stay robust: when the user's cache can't be written, combo boxes must still show a proper chevron. Two Quillmere processes running at once must never see a half-written image.

Right now `ThemeController::comboArrowRules()` lazily creates a `QTemporaryDir` in `imageDir_` and builds a base name from the theme's `onSurfaceVariant` colour. If `base.png` is missing, it paints the chevron at scale 1 and 2 and saves `.png` and `@2x.png` there. The style sheet needs a real image file for the combo arrow, otherwise it falls back to a bevelled button, so the files can't be skipped. Because the folder is temporary, it's new on every start. The existence check only saves work within a single run, so the encoding cost recurs at every launch.

The fix I want is to put the images in `QStandardPaths::CacheLocation`, in a `theme` subfolder created with `QDir().mkpath`, so a later start finds them and skips painting entirely. I'll add a version tag to the file name, "chevron-v1-" plus the colour hex. That way, if the chevron's drawing ever changes, bumping the tag sidesteps stale cached files without any cleanup logic. I'm not dropping the temporary folder. It stays as the fallback when the cache location is empty, when mkpath fails, or when writing fails, so combo boxes never lose their arrow. Only if the temporary folder is invalid or also unwritable does the function return an empty string, as it does today for an invalid one.

The rendering moves into a helper in an anonymous namespace, `ensureChevronFiles`, which both paths share. Two details change there. First, it checks each scale's file on its own instead of testing only the 1x file. A cache that holds `.png` but not `@2x.png`, say after an interrupted earlier run, then gets completed rather than trusted. Second, the cache is shared between processes, so each file is written through `QSaveFile` and committed atomically. Another Quillmere process reading the same path sees either the old state or a complete PNG, never a truncated one. Any failure in open, save or commit makes the helper return false, which sends the caller to the fallback.

This needs new includes for `QDir`, `QSaveFile` and `QStandardPaths`. The rest of the returned rule text stays as it is. I should check that the application and organisation names are set before the theme applies, since `CacheLocation` depends on them. That is probably the case already.

A test should set `XDG_CACHE_HOME` to a temporary folder and apply a theme. It should then pull the `down-arrow` image URL out of the application style sheet and confirm that it points under that folder and loads as a 12×12 image. A second start should yield the same path with an unchanged modification time, which proves nothing was rewritten. After that, point `XDG_CACHE_HOME` at an existing regular file so mkpath fails. The chevron should still resolve, now outside the test folder. Finally, restore the environment variable.